The Python docstring for the hand-eye data check is out of date. It lists millimetre translations, inverted poses, out-of-step images, an impossible board setup and outlier frames. It does not say that the check also reports rotation angles in the wrong unit, a different rotation convention, or a board printed at another scale. Users reading help() cannot learn about these findings or find their kind names.

The binding in registerDiagnostics gives the check-data function a docstring. That docstring names the mistakes it detects and says it returns a list of HandEyeDataFinding, empty for clean data. The C++ check now probably also produces findings for rotation angles given in degrees, a different rotation convention, and a board scale mismatch, but the docstring names none of them. I want to name each finding with its kind string in parentheses: robot_rotation_in_degrees, robot_rotation_convention, board_scale_mismatch. That way users can match help() output against the finding kinds they get back. I still need to check that these strings match the kind values the C++ side emits.

This is only a text change. The arguments, the GIL release and the return type stay the same. The neighbouring estimate_board_scale binding already covers the scale measurement, so I only mention the scale finding here. A simple test could assert that the docstring contains each kind name.